When a program or score file is saved under a name typed without an extension, the program adds the extension itself. The save dialog has only checked the typed name, so an existing file with the completed name (for example prog.qvn when "prog" was typed) is replaced without a question. Both kinds of save should ask before replacing the file they actually write. They should ask only once, and both should complete names in the same way.

Today scoreFilePath works out the completed name inline. It finds where the name starts after the last slash, so a dot in a folder such as a.b/ does not count as an extension. A name that already has an extension, and an empty name, ".", or "..", is returned as typed. A trailing dot is reused rather than doubled. Otherwise it appends ".csv", ".txt" or ".xlsx" by ScoreFileForm. The program save needs exactly the same rules, and the replace question has to be asked about the completed path. So I want one shared helper, withExtension in base/save_name.h, that both saves call. Keeping a second copy in the program save code would let the two drift apart. scoreFilePath then just picks the extension per form and delegates.

The save callers probably still need work: check whether the completed file exists, ask before replacing it, and skip the question when the extension was typed, since the dialog has already asked then. Tests should cover these cases:
- No extension, the completed file exists, answered Yes and No.
- A dotted folder.
- Nothing there.
- Only the bare typed name exists.
- Extension typed: asked once, by the dialog.